When a constraint's registration is undone, it is counted as inactive through the same count that clients, scope variables and violations use. Code that owns other constraints cannot tell this retirement apart from a real switch-off. Retirement should be recognisable on its own, so genuine switch-offs can be told apart.

Right now undoRegistration unlinks the constraint from each of the first linkedPositions variables that are still constrained by it. It then bumps m_deactivationRefCount, removes the constraint from the engine if the engine still holds it, and removes m_id. The bump exists so that removing a constraint that was never built does not relax the scope. The catch is that after the bump the count cannot say why the constraint is off. A constraint that owns others would read that count and switch them off even though only retirement happened.

I'll keep the increment, since the scope logic probably depends on it, and also set m_isRetired. The header can then define isSwitchedOff as the count exceeding one when retired and zero otherwise, and a handleSwitching hook fires when that answer may change. Other places that retire a constraint, and the points where the count or retirement moves, still need a look so they set the flag and call the hook. A test should retire a constraint whose registration was undone and check that isSwitchedOff stays false with the count at one. It should also check that one more deactivation makes it true.